The desired retention chosen in the settings dialog reaches the trainer's history only when words are next chosen or when the statistics window opens. Until then, due days and the statistics use the old value. Saving the dialog should hand the running trainer the new retention at once, brought within its range, and refresh an open statistics window.

Right now Words::lexDrillSelect() re-reads the store through applyDesiredRetention() every time words are chosen once the history is open. LexDrill::statisticsShow() also calls it and uses the returned percent. So the trainer reads the store behind the dialog's back, and the value changes at odd moments. I'll make the settings save the only trigger. LexDrill gets a settingsSaved() that calls words->applyDesiredRetention() and refreshes the statistics window from history->desiredRetention(). lexDrillSelect() stops re-reading, and applyDesiredRetention() returns nothing.

The history becomes the one owner of the value. It clamps to MemoryModel's range, and a static_assert ties the settings' per-cent bounds to the model's, so passing percent / 100.0 straight through is fine. StatisticsWindow then takes a double share. The test in this file should show that choosing three words leaves 0.8 after the store says 95. Only applyDesiredRetention() should bring 0.95, and a stored 40 should become 0.7. The plug-in test should cover out-of-range and non-numeric values through the dialog's save.